The boundary preview in the a-priori boundaries form draws the boundary cells as flat, unlit grey quads. Every face comes out the same shade, so the shape of the cells cannot be read in 3D. The cells should be shaded like the isosurfaces, lit from the viewer's side with consistent facing. The blue box-face outlines should stay as they are.

Right now the widget file has a private DrawQuads helper that both DrawQuadOutlines and DrawFilledQuads call. DrawFilledQuads sets the colour and sends each quad's nodes through NodeToCanvas as GL Quads. It sends no normal and sets no lights, which is why the grey fill looks flat. DrawIsoTriangle in the slice-mode code already has what I need: it picks the winding from the window projection, negates the normal when the triangle is front-facing, and reverses the vertex order otherwise. I'll generalise that logic into SendFacingPolygon over any list of corners and build DrawLitQuads on top of it, with one light at the canvas centre and z = -1000. Writing a second winding rule in the widget would be duplication.

DrawFilledQuads then has no callers, so I'll delete it and its declaration and inline the loop back into DrawQuadOutlines. In TFormcont1 I'll call DrawLitQuads instead and include slice_modes.h. It now runs after the outlines, probably because it changes light state. A test should pin down the light parameters, the normal sign, and the vertex order for both windings.